The set-associative OPT simulator breaks on long traces. Its reference count and hit counts are 32-bit. Each known priority is a fixed 32-bit base minus the next-use time, so a next use past 2^31 overflows it. Unknown priorities count down from a 32-bit value with no floor. After a few billion references, counts wrap, priorities stop ordering lines correctly, and the miss ratios come out wrong without any warning. Runs of any length, up to the configured reference limit, should give the same results they would give if these limits did not exist.

Today `t_entries`, `hit0` and the `hits` table are all `uint32_t`. `Priority_sa` and `inf_handler_sa` compute a known priority as `kKnownBase - time`, and unknown priorities come from `--inf_count`, which only ever goes down. The stop check casts `T` to `uint32_t`, and the progress line prints with `%u`. Once a next-use time exceeds `kKnownBase`, its priority goes negative. It then collides with the unknown range, so a line due soon can rank below one never seen again. `inf_count` has the same problem: it eventually walks down into `kEmptyPrty` and past it.

For counts, 64 bits is enough. `hits` becomes the wide two-dimensional table, and the footprint estimate has to use the matching byte count. Priorities are different: the list entries and the vectorised comparisons elsewhere rely on 32 bits. I therefore keep priorities 32-bit and make them relative instead. A shared priority clock holds an epoch, a known priority is measured from that epoch, and unknowns are handed out from the same clock. The fully associative simulator and the look-ahead window appear to be moving to this same clock, so I use it rather than keep local constants here. `kEmptyPrty` becomes the shared empty priority.

Moving the epoch means shifting every stored known priority. I do it at the top of each block, in `stack_proc_sa`, once `t_entries - clock.epoch` reaches the step size. That way no priority handed out inside the block can run out of 32 bits. Positive priorities are the known ones, and moving the epoch up by `delta` raises each of them by `delta`. Before shifting, any base set whose `all_hit_flag` is still 1 has to be propagated. Otherwise the larger set counts could hold stale known priorities for next uses already in the past, and adding `delta` to those could overflow. Unknown and empty entries stay untouched.

Unknowns cannot be shifted that way, because they only ever go down. When `clock.inf_count` reaches the lowest allowed value, I renumber them. I collect every unknown priority in the lists, excluding `kEmptyPrty`, and rank them from the highest down. I then rewrite the lists and every record in the unknown table with its new number, keeping the same order. Finally I reset `inf_count` to the last number used. The table and the lists must be renumbered together, since `unk_hash_del_sa` returns the stored value and it has to match the list entry. The table's field is probably wider now, because the window keeps 64-bit times in it, so I narrow the stored value back to `int` explicitly. `line_table_add` takes the value directly.

Several smaller pieces need matching changes. `inf_handler_sa` takes an `int64_t` time to match the window's callback. The progress message prints with `%llu`. The limit check moves to a shared helper, so it no longer compares against a truncated `T`. The test hook that starts the counter late has to keep the state consistent: it sets `hits[r][0]` to the count for every set count, which probably matches what an all-hit prefix would leave. When the count is non-zero, it starts the clock with a late epoch. The test accessors return `uint64_t`.

Tests should start the run just below 2^31 and 2^32 and check that the hit histogram and miss ratios equal those from a run starting at 0. They should also drive enough unknowns to force at least one renumbering, and enough references to force an epoch move. Both must leave the results unchanged.